When a score-sheet print run ends up with no target at all, for example target 0 without "Leere Scheiben", the printer still gets an empty page and a blank sheet of paper comes out. In that case the page being drawn should be discarded so nothing is printed, while runs that do have targets print as before. Separately, I want the pixel mapping on a 6600 by 4800 page checked: products with the float scale must truncate so the far edges land exactly on the page's last pixels.

Today the score-sheet printing always opens a page for the job and hands it to the printer. When the target range holds no target, nothing is drawn on it, and the recorder sees an empty page. The tests pin exactly that: TargetZeroHoldsOnlyTheForm expects the first page to be empty. On real hardware an empty page is still a sheet fed through, which is wasted paper and confuses the shooter who expects nothing.

The fix I want is to wipe the page in hand when no target was produced, rather than trying to avoid opening it. The page and the job are probably started before the target list is known, so wiping at the end keeps one code path. The job must still end exactly once (jobsEnded stays 1), and there is still one recorded page. In PagesPerTargetRangeAndEmptyTargets I check that the first page contains "wipe" exactly when the target list is empty, so the first page of a run with targets is never wiped. With "Leere Scheiben" set, target 0 still draws the form and must not be wiped. The existing expectation there already covers this.

Separately, the A6600-by-4800 page test only looked at what was drawn. I add direct checks of the pixel helper, ScoreSheetPixel, with the float scales 6600/3348 and 4800/2398. Those 32-bit values lie just below the exact ratios, so truncation gives 6599 and 4799 at the far edges rather than overflowing to 6600 or 4800. Interior points such as 279, 90 and 50 map to 549, 177 and 100, which agree with the drawn line at 177 and 100.